Two fuzz harnesses carry identical hand-rolled code that turns the fuzzer input into pieces: the first byte holds options, and the remaining bytes are split at every 0xFF byte. Keeping two copies in step is error-prone, because a fix or tweak to the input format could land in one harness and not the other. Both harnesses should read their input through one shared definition.

In this harness, Describe loops from index 1 to size, starting a new string in pieces whenever the byte is 0xFF and otherwise appending the byte to the last piece. Byte 0 is never appended. It is read on its own: Parts uses its low bit to choose one or two sheets, guarded by size > 0. The round-trip harness does exactly the same split after reading options from data[0]. I am moving the split into a shared helper, numira::PiecesAfterOptions, declared in fuzz_pieces.h, and both harnesses will call it. A small shared header suits fuzz-only code and avoids a dependency on library code. Each harness still reads the options byte itself, because the two harnesses use its bits differently.

The helper must behave exactly like the loop, so existing corpora keep their meaning. For size 0 or 1 it returns a single empty piece. A 0xFF byte at the end, or two in a row, produce empty pieces. The loop never reads data[0], so the helper must not either. This matters because Describe tolerates size 0. RoundTrip reads data[0] unconditionally, so whether its callers rule out empty input still needs a look. A test should check the split on these edge inputs. While I am in this file I will also re-wrap the comments1.xml literal to clean up its formatting.